When the text statistics list is exported, large whole numbers come out wrong. Byte sizes, running words, token and type counts and similar figures pass through a single-precision float on their way out. Once they are past what that float holds exactly, the exported value is rounded, so a big corpus's byte total or token count no longer matches the real figure. Exports of these counts should carry the exact integer, while ratios and percentages keep their current path. Nearby list-construction and ownership code in this file is also easy to misuse and should be tidied while it is being touched.

Today every number the grid or an export asks for goes through `NumericalData`, which fills a `TNumberDisplayAndSinglesRec`. That record is float-based, so a value like `r->bytes` is rounded once it is too large for a float to hold exactly. A text of many megabytes, or an overall row summing a corpus, exports a byte count or token count that is slightly off. The ratios and percentages are fine as floats. Only the integer columns suffer.

I don't want to widen the shared number record. Every list fills it, so changing it would spread well beyond statistics. The cleaner route is the exact-number export interface in `list_export.h`. `TCVStatsList` also derives from `TExportExactNumbers`, and I override its query so the exporter can ask for an `int64_t` first and fall back to the float path when the answer is false. I'll map the columns explicitly, mirroring `NumericalData`. Column 0 is the row number (row + 1). Columns 2–6 are bytes, running words, wordlist tokens, recomputed tokens and types, and 10 is `sttr_basis`. Within 13–24, every third column is a count from `Triple(*r, (col-13)/3 + 1)`. Columns 25–27 are numbers removed and stoplisted tokens and types. Columns 28–77 are `word_lengths[col-27]`, the same offset `NumericalData` already uses. Anything else, including ratio and percentage columns, returns false.

There are a few edges. The filenames grid kind has no numeric columns, so it returns false at once. I set `GridKind` before calling `RecordOfGridRow`, because the row-to-record lookup probably depends on which grid is being read. A row with no record returns false rather than a zero. The word-length range needs checking at both ends: col 28 must read index 1 and col 77 index 50, with nothing past that.

While here, `StoreSTTRChunkSize` zeroes a `TWordlist_settings_rec` with `memset` and then `memcpy`s its first two bytes into an `int16_t`. That silently assumes the STTR basis sits at offset 0 with that width. Value-initialising the struct and returning `w.sttr_basis` says what is meant and survives a layout change. `TCVBaseStatsEntry::Create` hands back a raw owning pointer. Returning `std::unique_ptr` makes ownership explicit, and callers need a look to take or release it correctly.

The constructor is the other trap. `TCVStatsList` takes list type, grid kind, then signature, while `TCVEldestSister` wanted signature, list type, then grid kind, all as bare integers. That is easy to pass in the wrong order. The sister constructors now take a `TListIdentity`, so I'll give the stats list `TListKind`, `TGridKind` and `TListSignature` parameters with braced defaults and build the identity as `{AbaseGridKind, AlistType, signature}`. Any subclass or caller passing raw integers positionally will need updating. In the header, `DoAFilenameSearchAndReplace` gains `override` so a base signature drift gets caught.

Tests should pin several things. A row whose byte count is beyond a float's exact range must export that exact value. Row 0 must give 1. The triple-count columns must answer only at 13, 16, 19 and 22. Word-length columns 28 and 77 must hit the right indices. The filenames grid must return false, and so must a ratio column. The STTR chunk size must equal the configured basis.